The host-products integration tests pay for a full report run in each of two tests. They also re-check details the unit tests already own: which registry entries count, how odd values are written, and how control characters and empty files are escaped. I want a single scenario that runs the builder once and still proves the points only a real machine can show. Those points are that both registry views are read, that a key present in both views is listed once with the 64-bit values, and that a file deeper than MAX_PATH is read. Large and oversized files must still be reported correctly.

Right now the HostProducts fixture has a Run helper that builds a ReportBuilder with flags 0x20 | 0x80, resets it, calls RunAll and returns BlockText. An ExpectIn helper fails with the start of the text when a piece is missing. Two tests use them. The first fills two uninstall keys, A and B, where B has an upper-case HelpLink and the same folder. It adds a maker Plugin key with nested Inner and Leaf subkeys holding a numeric and an empty location, and writes app.log, empty.txt, plugin.txt, big.log and huge.bin. The second creates its own 32-bit-view ScratchKeys, builds a folder path past MAX_PATH, and writes a Both key into both views and an Old key into the 32-bit view only.

Each test runs the whole collection, and that is the expensive part. The B key, the nested Plugin subkeys that produce an all-empty product line, and the CR and tab escaping in app.log and empty.txt are questions of which entries count and how text is written. Unit tests can answer those without touching the registry. What only an integration run can show is that both views are actually read, duplicates are merged, the deep path works, and file content is read and truncated on the real file system.

I plan to merge the two tests into one. The 32-bit uninstall and maker ScratchKeys move into the fixture next to uninstall_ and maker_, and uninstallB_ goes away. Run and ExpectIn are each used only once after the merge, so I'll inline them: one builder run, then a loop over the expected pieces that keeps the same failure message, the first 300 characters of the piece and the first 5000 of the text. I could keep both tests and only shrink them, but that still costs two full runs for one scenario.

The merge also makes the "64-bit view wins" claim stronger. Before, both views of Both had an empty InstallFolder, so only the label showed which view was used. Now the 64-bit Both points at plugin_ and the 32-bit one stays empty. The expected product line must show Both 64 with installlocation equal to plugin_, and plugin.txt must appear with content "plug". Together these show that the 64-bit values were used and that the folder from that view was searched. Old 32 checks that a key only in the 32-bit view is still listed. The 32-bit uninstall entry is expected with comments="" and the deep path written as given, not in its extended form, while deep.log is read through it.

The expected products block fixes the whole sequence: A, then the 32-bit uninstall entry, then Both 64, then Old 32. If the product list is ordered differently this fails, and that is intended. It also means A's attribute escaping (Tally &amp; Co and &lt;test&gt;) stays covered as part of the real output. big.log still checks the first and last 256000 bytes around kContentNotice. huge.bin, with its 5 GB stamp, checks the byte count and size text. The fixture's teardown already removes the deep directories, so building the deep path in the test body still gets cleaned up.

The split-ids unit test follows the same idea. The separate example test goes away, and the random test's alphabet gains an upper-case A so case preservation is compared against the pattern. Its comment keeps the rule the example used to state. Because the alphabet holds an embedded NUL, it becomes a std::wstring with an explicit length of 14, and indexing uses alphabet.size().